Capitalizing a drive letter and making a folder path end in a separator are each written separately in several places: the environment, the drive map, the main window, the PATDAT search, the terminal runner, settings and the help-file lookup. The copies already differ: one ignores a trailing "/". I want a single shared behavior for each, so these paths are handled the same way everywhere.

In this file, a private UpperLetter in the anonymous namespace serves SetCurrentDrive, both for the drive string passed to SetCurrentDirectoryW and for current_drive_, and IsDrivePath. The drive map and the main window each keep an identical copy. Trailing-separator helpers named WithBackslash exist in the terminal runner, the help-file lookup and the PATDAT finder. The PATDAT one only checks for '\\', so a program folder ending in "/" would get a "\\" appended after it. The settings loader does the same job inline. Rather than keep patching copies, I'll declare the capitalizer and the separator helper in the environment header next to IsDrivePath. I'll define them in namespace bc, outside the anonymous namespace, and have every caller use them.

The shared separator helper accepts either '\\' or '/' and appends '\\' to an empty string, as the existing two-separator copies do. The settings loader currently leaves an empty value empty, so it must check for empty itself before calling. The only behavior change is in the PATDAT base path, which now keeps a trailing "/". Tests should pin these down: lowercase to uppercase, uppercase and non-letters unchanged, and IsDrivePath still true for "c:". The separator helper should add "\\" to a bare folder, leave "x\\" and "x/" alone, and give "\\" for an empty input.